When the command-line tool runs as a systemd service, everything it writes lands in the journal at one priority, so failures look like routine log lines. Message-box texts on stderr should appear in the journal as failures, log lines as information, and the interrupt notice as a warning.

Today `Print_Line` writes the locale-encoded text plus a newline in one `fwrite` and flushes. `TerminalFrontend::print` ends the progress bar first, then calls it for both `printLog` on stdout and `printMessage` on stderr. Nothing tells the journal how serious a line is, so it files all of them at the stream's default priority. The journal accepts a `<N>` priority in front of each line when the stream is connected to it. I give `Print_Line` a `LinePriority` argument that defaults to Information, and I prefix the bytes only when `Stream_IsJournal` says the stream goes to the journal. On a terminal or a plain file the output stays byte-for-byte what it is now. The prefix has to go before the newline is appended, so it sits at the start of the line. `printLog` passes Information and `printMessage` passes Failure.

The SIGINT handler also writes to stderr, and it cannot call the detection from inside the handler. So `Catch_Interrupt` caches the answer in a plain bool before it installs the handler. The handler then writes a literal `<4>`, the warning level, ahead of its text, and does this after erasing any progress bar. Other callers of `Print_Line` keep compiling because of the default argument, but each one probably deserves a look at whether it should pass a different priority. Tests should pin down two things. On a non-journal stream the output is unchanged. On a journal stream each line begins with the matching prefix.